Serial errors from the network port reach the user as finished English sentences built deep in the port code: "no such host: …", "cannot look up …: timed out", "stopped". The front ends cannot word them their own way or translate them. They also cannot tell causes apart without parsing text. A network port should report its failures as data instead: the full port address, the operation, the OS errno, and a distinct reason the caller can switch on. The front ends can then phrase each case themselves.

Today NetworkSerialPort keeps only a QString name_ and exposes it through name(). Its private fail() and gone() helpers take a free-form reason string. In open(), a refuse lambda throws SerialError with text such as "no such host: %1" or the resolver's gai_strerror message. It lowercases reasons with a helper and pulls in platform/errortext.h. SerialError is now becoming pure data. It holds a PortAddress plus a Cause enum and a numeric payload, and what() becomes only a technical summary. So the network port has to speak that vocabulary too.

I'll store the whole PortAddress as address_ and replace name() with address(), matching what the base class now declares. The constructor takes the PortAddress by value. fail() gains a Cause, defaulting to System, and a qint64 number. gone() takes a Cause in place of a string. In open(), a name of another kind is still refused as a malformed one. I copy the given address, fill in its network part from parseNetworkName, and set its error so the Cause::BadName raised there carries what the parser found. Lookup failures split four ways. EAI_NONAME or EAI_NODATA becomes NoSuchHost. A timeout becomes LookupTimedOut and a stop becomes Stopped. Any other resolver code becomes LookupFailed with that EAI value as the number. The header comment about "stopped" now names the Stopped cause. The other error sites, the subnegotiation size and server-closed cases, probably need the same treatment with their own causes.

Tests should check the exception fields, not strings. That means cause, osError (ECANCELED, ETIMEDOUT, EADDRNOTAVAIL, EHOSTUNREACH, EINVAL), the number where one applies, and that address() comes back intact. It also means a serial-device name passed here gives BadName with the parser's error attached.